The built datafile's hatch pattern and interface texture are used as fill patterns, and the pattern drawing modes need bitmaps whose width and height are powers of two. Today nothing checks this, so a wrongly sized pattern could slip into the datafile unnoticed. The datafile test should catch it.

The BuiltDatafile test InterfacePicturesHaveTheirSizesAndMasks already walks a table of interface pictures and checks their sizes and pink masks. It also checks that the mouse pointer's top-left pixel is not pink, since that is the hotspot. It says nothing about the bitmaps used as fill patterns, kDataHatchPattern and kDataInterfaceTexture. The pattern drawing modes probably tile by masking coordinates, so a side that is not a power of two would give wrong tiling rather than an error. I would rather fail in this test than spot the fault by eye on screen.

I am adding a small loop over those two indices that fetches each bitmap with DataBitmap. It asserts that w & (w - 1) and h & (h - 1) are zero, streaming the index so a failure names the bitmap. The loop sits beside the existing checks. I am not adding exact sizes here, because the property the drawing modes need is the power-of-two side. A side of zero would also pass this bit test. I accept that, because a zero-sized bitmap would be a far more visible failure.